The source formatting across the download manager, its tests and the recording take allocator has drifted from one consistent style. Negations are written as "! x" in some places and "!x" in others. Braced initialisers carry inner spaces inconsistently. Lambdas, constructor initialiser lists and long boolean returns are laid out by hand in several ways. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The code should be brought into one uniform, tool-enforced layout with no change in behaviour, so that future diffs contain only meaningful changes.

Right now the test helpers in the download_test namespace use the spaced negation style, as in "while (! done())" and "if (! juce::dispatchNextMessageOnSystemQueue (true))". Member initialisers are written as "gated { false }", and short lambdas sit on one line. Examples are the "[] { return false; }" passed from runMessageLoopFor and the predicate in waitForState. The Recorder constructor fits on one line with an empty body. The manager implementation and the take allocator follow the same habits, and their comma-trailing initialiser lists and unlabelled namespace closers differ from file to file. None of this is a bug. It is inconsistency, and editors or formatters will keep fighting over it.

I want to run the project's formatter over these files rather than hand-edit them, so the result is reproducible and later edits stay stable. The configuration it uses still needs a look. Its visible choices include "!" hugging its operand and braced initialisers without inner padding, like "gated{false}" and "{candidate, n}". Lambda bodies move to their own line after the capture list, and constructor initialisers break with a leading comma. Long "&&" chains break after the operator, and anonymous namespaces get a "// namespace" closer. Fixing only the file in front of me would leave the other sources in the old style, so the manager, the download tests and the allocator are all reformatted together.

A formatter handles multi-line lambda bodies awkwardly. In waitForJob and loadCatalog the lambda body is pushed onto lines of its own. The closing brace ends up glued to the final return statement, and the trailing "snapshot().catalogLoaded" wraps onto a new line. Inside the loadCatalog lambda the negation "! s.catalogLoading" keeps its space, probably because the formatter leaves that body's tokens alone. I accept this output rather than hand-tune it, since hand edits would just be undone on the next run. It is worth confirming the formatter reaches a fixed point on a second pass.

Nothing here should change meaning. There are no altered conditions or literals, and the timeouts such as the 15000 ms gate wait and the expected message strings stay identical. The check is that everything still compiles and the existing download tests pass untouched. A second formatter run should produce no changes, which shows the files are in the settled style.